Some ways of making an instance of the extension's classes kill the whole interpreter instead of raising a Python exception. Calling the binding library's common base class directly, instantiating a Python class derived only from that base, or pickling one of our objects at protocol 0 or 1 (which rebuilds through that base) lets a C++ exception escape into the interpreter, and the process ends. A failed memory allocation at that point crashes the same way. Each of these should instead raise an ordinary Python error that the caller can catch. Normal construction must keep working as before.

Today every bound class inherits its instance-creation function from the binding library's common base. That function throws a C++ exception when the type has no bound class among its bases. This happens for the common base itself, which copyreg's reduction at protocols 0 and 1 calls as base(self), and for a Python class derived from the base alone. It also dereferences a failed allocation. Since it is called straight from the interpreter's slot with no try/catch around it, the exception leaves through C and ends the process.

My fix is to put our own creation function in the base's tp_new slot. It first checks all_type_info for the type and raises TypeError naming the type when that list is empty. Otherwise it calls tp_alloc and then allocate_layout, and it catches everything. An error_already_set is restored, bad_alloc becomes MemoryError, any other std::exception becomes TypeError with its what() text, and anything else becomes a generic TypeError. One cost remains: if allocate_layout fails, the half-built instance leaks, because the library cannot free it. I note that in a comment rather than try to tear it down by hand.

Replacing the slot on the base alone is not enough. The interpreter refuses base.__new__(cls), which is the path every cls.__new__ takes, when the tp_new of the base and the class differ. Other modules sharing the same internals may already have made classes that copied the old function. So the guard remembers the inherited function and walks __subclasses__ from the base. It replaces tp_new only where it still equals that function, and does not descend into classes that set their own. If the base already has our function, it returns at once, so calling it again is harmless. The guard has to run before our module binds any class, so the module's init still needs a look to call it first.

Tests should cover four things. Calling the common base directly raises TypeError. A pure-Python subclass of it raises TypeError too. Pickling a bound object at protocols 0 and 1 yields a Python exception, not a dead process, which is best checked in a subprocess. Ordinary construction and cls.__new__ on bound classes and their Python subclasses still work.